Every file a download thread fetches is checksummed by the concurrent helper, which reads the growing file back from disk as pieces land and has to be told after each piece how far the file has got. For the many small files a download usually brings, reading each back this way is wasted work. A small file fetched from its start should be hashed from the bytes as they arrive, before they reach the file. It must give the same digest, still refuse a short file, and still stop when the thread is asked to stop. Larger or resumed files keep today's path.

Today `Transfer` always calls `hasher.Begin(entry.localPath, resumed)`. After each piece it calls `hasher.Advance(resumed + sink.Written())`, so the helper reads only what is already in the file. Reading a piece has two routes. Normally `client.ReadToFile(n)` writes straight to disk, so this thread never holds the bytes. When there is a `fetchedAhead` buffer, bytes are copied into `sink.Room` and committed with `sink.Commit`. For a small file, the cost of a second reader following the file probably outweighs hashing a few buffers in place.

I'll decide once, after the length check and the open: `hashHere` holds when `resumed == 0` and `contentLength <= CConcurrentChecksum::kHereBytes`. A resumed file can't be hashed from the stream, because its first part is already on disk and never passes through. Only a fresh, short answer qualifies. For those I call `BeginHere()` and never `Advance`. The larger or resumed case stays as it is.

The hard part is getting at the bytes. `ReadToFile` hides them, so when hashing here without a fetched-ahead buffer I read through `client.ReadBody` into the sink's room. I cap that at `min(room, net::HTTP_BUFFER_SIZE)`, as the copy route does. I hash with `hasher.Take(at, n)` and then commit `n`. So `readPiece` takes the sink route whenever either `fetchedAhead` is set or `hashHere` holds. When `hashHere` holds it hashes whatever it placed, and `Commit` now uses `n` rather than `take`. The fetched-ahead copy keeps its old bounds. The existing rule about the file's checksum still applies: every exit but a whole answer gives it up.

`Finish` must still compare the total against the expected size, so a byte short gives an error and an empty digest. It must also honour the running flag and return `CHECKSUM_STOPPED` when cleared. One `CConcurrentChecksum` is reused across entries, so switching between `BeginHere` and `Begin` in either order must leave no leftover state. A test should write a file of about 40000 bytes and feed it in 16384-byte pieces. It should check the digest matches `ComputeFileChecksum` over two rounds that alternate with the helper's route. It should also pin down the short-file error with an empty sum and the stopped result.